Programs can enable or disable menu items by tag, but they cannot add a command item while running or take one out. This is needed for menus that change at runtime, such as a list of recently used catalogues. A program should be able to insert a command item right after an existing item identified by its tag, with its own tag and text. The item should show in order, be enabled, and send its command like any other item. The program should also be able to remove items by tag, even from inside that item's own command handler. Removing an item that is already gone should do nothing. An unknown anchor should fail with the usual menu-item-not-found error. Windows of the wrong kind should fail with the usual wrong-kind error.

Today MenuModel builds its actions from resources, and menu_Enable finds actions through menu_of, which is file-local and checks the window kind and the menu. I need two model operations. insert_command_after makes a command through make_command (enabled, unchecked) and places it directly after the first action found for the anchor tag. It searches the pop-ups for the anchor and falls back to bar_ when the anchor sits on the bar. It returns false when no item has the anchor tag, so the public function can raise kMenuItemNotFound. remove_commands takes each action with the tag out of the pop-ups and bar_, and erases it from commands_ and texts_ so that find and find_text no longer see it. Adding and removing items is now a second user of menu_of, so it moves into gui_detail and is declared in the header. Wrong-kind and no-menu errors then stay the same for every menu call.

The tricky case is deleting an item from inside its own triggered handler. Deleting the QAction right away would pull it out from under Qt's signal dispatch. So I hand it to delete_after_loops, from the modal_box header, which deletes it once no nested loop runs. When nothing has the tag, find returns an empty list, which makes a second delete a harmless no-op, as the task asks.

The test should pin down several things. Two inserts chain correctly, the second anchored on the first, and cp1251 text and a literal ampersand keep their order between the existing entries. An unknown anchor gives kMenuItemNotFound, and disabling by the new tag works. Triggering the first item while its handler deletes it produces exactly one e_menu with its tag. Deleting twice is quiet, and the original texts come back. After removal, bar_action and text lookup both miss, and a child window gives kWrongKind.